Several sources in the store code are not formatted the way the project's formatter wants: some lines run past the column limit and others are wrapped differently than it would wrap them. Bring them into line so a formatting check comes back clean and future diffs carry no whitespace noise.

In StoreEdit::changing, the push_back of the CardsChanged Step sits on one line that runs past the column limit. In StoreEdit::inserted, the Inserted Step is split after nullptr, with the rest aligned under the opening brace, which is not how the formatter breaks it. The fixture setup in StoreOperations::writeFixture and the setTags lambda in StoreOperations::run have the same kind of drift. The cause is probably edits that were never run through the formatter, not any logic problem.

I will apply the formatter's own output instead of rewrapping by hand, so the result matches what it produces on the next run. For both Step constructions the fields stay the same and in the same order: kind, garment, message, record, and the two trailing values. The record null check stays as it is. Only whitespace and line breaks change, so behaviour cannot change. The check I want is that the code still builds and that running the formatter over these files afterwards changes nothing.